When music is loaded, the demo's end time can come out a millisecond short. The length is kept as float seconds, and multiplying that by 1000 and rounding down lands just under whole-millisecond lengths. The time read while playing can also go past the end near the last frame, so a row step from there can move backwards. The end should be the music's exact length in whole milliseconds, rounded down, at any sample rate, and the time should never pass it.

Right now enMusicLoad stores only gLength, a float of seconds taken from AudioBytes2Seconds. enTimeGetEnd then computes floor(enMusicEnd() * 1000). Whole milliseconds such as 0.251 s have no exact float form, so a length that is exactly 251 ms can floor to 250. enTimeGetTime rounds MusicPosition() * 1000 to the nearest millisecond. At the last frame that can land past a length that was rounded down, so the time overshoots the end and a row step taken from it can go back. Computing in double or adding an epsilon still goes through a float and only hides the problem. I'll work the milliseconds out from whole frames instead. A new audio call, AudioBytes2Milliseconds, splits frames into whole seconds and a remainder so that frames * 1000 cannot overflow 64 bits. At load I keep the result in gEndMs, clamped to INT_MAX, and expose it through MusicEndMs. MusicReset sets gEndMs back to -1000, matching the -1.0f it gives gLength.

The time code then takes gEnd from MusicEndMs, and enTimeGetTime returns the smaller of the rounded position and the end. enMusicEnd still returns the float unchanged. Edge cases: lengths just under or just over a whole millisecond, lengths under 1 ms that should give 0, and exact whole seconds. The test should cover several rates and check the end value, that the float length is unchanged, that playing past the end reads exactly the end, and that stepping rows from there never goes back.